When the permission coach card has to stand over one of our own windows, for example a settings window that fills a small screen, it often lands on top of the very controls the user needs, such as switches, values and buttons at the ends of settings rows. That happens whenever no spot is completely blank. It also jumps around as the user scrolls the pane. Where no blank spot exists, the card should cover as little as possible, never a control if that can be avoided. It should also stay put while nothing relevant changes.

Today `clearOf` first tries the four places beside the window: right, left, below and above. Failing those, it builds candidate corners from the card's own position, the edges of the visible area, and the 8-pixel-padded edges of every rect in `shown`. It drops any candidate that touches a padded part and keeps the one nearest the card. If none is left, it returns `card` unchanged. That is the weak spot. A settings pane full of rows sits inside a `PeltoGlassSurface` that counts as shown, so nothing is blank. The card then falls back to where it would stand anyway, with no regard for whether that covers a switch. Everything in `shownParts` weighs the same, a label as much as a combo box.

I want a ranking instead of a yes or no. Each candidate gets a cost: first how much of the controls it covers, then how much of what is shown, then its squared distance from `card`. Because the order is lexicographic, a struct with a defaulted `operator<=>` expresses it directly. The area comes from a small helper, `coveredArea`, which intersects the place with each part grown by the same 8-pixel margin. Overlapping parts get counted twice, which is acceptable for a ranking. I would rather keep the existing corner-enumeration scheme and rescore it than search a grid, because the corners already capture every place that touches an edge.

The candidate set needs to grow. Controls contribute their own edges. The four beside positions are added too, clamped into the visible range, so that a place partly off the window can still win. With more sources, duplicates multiply, so I sort and deduplicate both axes before the double loop. The `inside.contains` check stays, and so does the final fallback to `card` when nothing fits.

`shownParts` gets a `controlsOnly` flag. Controls are the widgets that take clicks or keys, plus the trailing widget of each `PeltoSettingsRow`, since a value or badge at the row's end is what the user looks for. A row probably has no `Q_OBJECT` of its own, so `findChildren` would take any widget for one. I use `dynamic_cast` and collect the `trailing()` pointers first. Labels, `DesignText` and glass surfaces count only as shown.

The hopping comes from `place` running on every tick. As the user scrolls, the shown rects move, and the best spot moves with them. I'll cache the last result with what it was reckoned from: card, window frame and visible frame. I recompute only if that input changes, if the kept place now covers a control, or if it stood over nothing and now covers something. Otherwise the card stays. The header needs `<optional>` and the new members.

Tests should pin down the new case in the placement table. That is a window whose pane is full of rows, with tabs and row values as controls. The expected result is the place covering least of what is shown while staying clear of every control. The existing cases need an empty controls list and must keep their expectations. A real-screen test on a small Xvfb screen would check that the card, over the actual capture pane, covers no control and no row end, and stays still while the pane scrolls.